Splitting a byte buffer into lines in `SplitLines` copies each line and then trims a trailing carriage return afterwards, building the line ending by string concatenation. I want each line's text and exact line ending (LF, CRLF, a lone final CR, or none) decided once and copied once, with identical results.

Right now `SplitLines` looks for the next '\n'. It takes a substring up to that point, or to the end of the buffer, and sets `eol` to "\n" when an LF was found. Then, if the text ends in '\r', it pops that byte and prepends "\r" to `eol`. That costs an extra temporary string per line and a concatenation. The CR handling also sits apart from where the line boundary is found. I will work out `has_lf`, the stop position and `has_cr` (only when `stop > start`) up front. Then I assign the text directly from `bytes` with `assign` and push the CR and LF into `eol` as needed.

The output must not change. A final line ending in a bare '\r' still gets text without it and `eol` "\r". A "\r\n" line gives empty text and "\r\n". An empty "\n" line gives empty text and "\n". Only LF splits lines, as before. A test should pin these cases and a last line with no terminator.